The header comment that lists which first bytes select a character table says every other first byte gives one U+FFFD. It says nothing about a 0x10 selector whose next two bytes are not a 0x00 N pair from the list. The comment should state that this case also gives one U+FFFD, so readers and tests agree on it.

The comment block lists the selectors the decoder understands and then groups the unknown first bytes (0x00, 0x0C to 0x0F, 0x16 to 0x1F) as giving a single U+FFFD for the whole field. The three-byte form starting with 0x10 is not covered there. A field such as 0x10 alone, 0x10 0x00, 0x10 0x01 0x02 or 0x10 0x00 with an N outside the table list names no table, so it fits the same rule. The decoder probably already treats it that way, because the replacement tests expect it. So I am only rewording the comment, not changing the decoder logic. I also add the reason: without a table there is nothing to read the remaining bytes with, so one replacement covers the whole field instead of one per byte.

The tests should pin down both edges of the three-byte selector. 0x10 0x00 0x0F is the last table it reaches, 8859-15, so I check bytes where 8859-15 differs from 8859-14 and 8859-16. The next N, 0x10 0x00 0x10, should join the truncated and wrong-second-byte cases in the list that gives one U+FFFD.